Reference systems, coordinate kinds and zones travel through the geodesy code as bare small integers. A system code and a zone code have the same type, so swapping them compiles without complaint. The zone field of the zone limits holds a UTM number (32, 33, 34), while selections use a 0–4 zone code in the same kind of integer. When a test fails, it prints only a number. I want these choices to be distinct types the compiler can check, with readable names in test output, and with every computed coordinate unchanged.

Today `computeZoneLimits` and `convertCornersForInputSystem` take the input system as an integer constant such as `kEtrf89` or `kRoma40`. The resulting `ZoneLimits::zone` is an integer that the tests compare directly against 32, 33 or 34, and 0 when nothing is loaded. Elsewhere, such as in the zone table and the selection state, a zone is a code from 0 to 4: automatic, Ovest/32, Est/33, UTM 34 and Fuso Italia. So one integer type carries two numberings, and nothing stops a UTM number from reaching a place that expects a code. The case tables in these tests mix system codes and zone numbers in adjacent `int16_t` fields, and nothing would catch a transposition.

My plan is to make the system and the zone scoped enums. The system becomes `RefSystem::Roma40`, `Ed50`, `Etrf89` and `Etrf2000`, and the zone becomes `Zone::Auto`, `OvestOr32`, `EstOr33`, `Utm34` and `Italia`. Keeping integers behind type aliases would not separate anything, and a plain enum would still convert silently. Where a number really is wanted, the conversion becomes an explicit call. `utmZoneNumber` gives the UTM number of a zone, which is what these tests check. `zoneNumber` gives the old code, which the UI tests use against the combo positions. With "nothing loaded", the limits now report `Zone::Auto` instead of 0. That reads more honestly and keeps the same meaning.

The corner test calls `tmForward` with the latitude, the longitude offset from the central meridian, and then two trailing `1, 1` arguments whose meaning is unclear at the call site. I am changing the signature so that the ellipsoid and the scale come first: `tmForward(kInternational1924, 0.9996, ...)`. The values the test depends on are then spelled out. They agree with the GeographicLib reference the test builds on 6378388 and 1/297 with scale 0.9996. The comparisons against `nwNorth` and `nwEast` stay exact `EXPECT_EQ`. The refactor must reproduce the same doubles bit for bit, not just approximately.

Scoped enums do not stream into gtest messages by themselves. `SCOPED_TRACE(... << c.input)` and the `<< system << "/" << zone` diagnostics in the zone table test need printers. I am putting those in a shared test-support header that every affected test includes, so failures name the system and zone instead of showing raw bytes. The old `geodesy/codes.h` include gives way to the header that declares the new types.

Much else has to move in step. The point-conversion tests build selections with coordinate kinds and zones, and their big tables are written in terms of the old numbers. Short aliases for the five zones there keep those tables readable. The zone table test loses its cases with out-of-range integers, such as zone 5 or system 4, because those values can no longer be formed. The UI rule tests compare the selected input zone through `zoneNumber`. The production signatures of `computeZoneLimits`, `convertCornersForInputSystem`, `zoneInfo` and the selection state probably all need the new types, and I still need to look at whether any saved settings or files persist these codes as integers.

The tests should pin down several things. The zone follows the middle longitude across the 12 E and 18 E boundaries, checked through `utmZoneNumber`. An empty portion gives `Zone::Auto` and zero corners. A ROMA40 input adds 1000000 or 2020000 to the false easting. Zone 34 for ROMA40 is recomputed about 15 E, and for the other systems about 21 E. Round trips between input systems return the same corners.